The firmware version that file headers carry is currently set by the firmware panel when it handles the device's firmware-header answer, and only during a firmware download. It should come from the device's answer to the firmware header query itself, however that query was sent. Packages then always carry the version the device reports, or none when it has no header. The file-header tests must set up that state the way a real device would, by answering the query.

Today the file-header builder tests seed the device state with m_session->setFirmwareVersion: in init() with an empty string, and in the version test with the firmware under test. That matched the firmware panel, whose headerAnswered pushed head.version into the session. The panel now only listens for the ReadFirmwareHeader answer to start the download. Recording the version probably moves into the session or device model, fed by the answer. The tests should therefore feed that answer rather than call a setter.

I'll add a small helper, deviceRuns(firmware), that builds what the device would send. For a non-empty firmware it builds a firmware header with filehead::build (KindFirmware, a code such as "FW00001", the given version, a short dummy body). It keeps the first filehead::kHeaderSize bytes and wraps them with xfer::readBackStartAnswer and a current filehead::timeStamp. For an empty firmware the answer is a single zero byte, the "no header" case. The answer goes through m_session->deliverAnswer on cmd::Update / cmd::update::ReadFirmwareHeader. This needs core/transfer.h and link/commands.h included.

The helper ends with a QCOMPARE of device()->firmwareVersion() against the requested firmware. A broken answer layout then fails at setup, not as a confusing dialog mismatch later. The empty case matters: init() must clear a version left by an earlier data row. The existing checks stay as they are: the dialog still shows version and code, and refuses when nobody confirms.